On some themes, plain UI text in small sizes is hard to read against the background, because the theme's UI font strokes are too thin there. A theme should be able to name a heavier family for small plain text, while bold and larger text keep the normal UI font.

Right now the Theme struct holds one uiFamily, and Theme::uiFont always passes it to makeFont with the "Segoe UI" fallback. Several views skip uiFont altogether and call makeFont directly with uiFamily or monoFamily: EditFields, SongTab, StructureTab, StepGrid, VelocityLane and StrokeBars. So a theme has no single place to swap in a different family for small text. I'm adding an optional uiSmallFamily, read from "ui_small" in the fonts object, and a smallTextBelow threshold of 14 px. uiFont picks uiSmallFamily when the height is under that threshold, the style has no bold flag, and the field isn't empty. Otherwise it uses uiFamily.

For this to take effect, those direct makeFont calls have to go through uiFont, or monoFont for the mono case, and they can then drop their Fonts.h include. Bold labels such as the 11 px headers stay on uiFamily. A test should pin the threshold exactly: 13.9 px plain gets the small family, 14 px does not, bold never does, and an empty uiSmallFamily falls back to uiFamily.